The schedule dialog's lists are cramped: the week panel with its upcoming-events list takes as much width as the schedule table, so the main table is squeezed. The schedule table should get more room, and the week panel should still show all its event columns in less space. Exception rows should stay highlighted by comparing against the current exception text rather than a copy kept in the model.

Today setupControls gives the left column a stretch of 2, the right column 3 and the WeekPanel 3, and the dialog opens at 1480 by 680. The week panel therefore claims about as much width as the right-hand schedule table. I will cut the week panel's stretch to 2 and widen the dialog to 1560 so the tables gain room. The week panel's event columns (date, weekday, time, function, relay, type) also need to be narrower so they still fit in the smaller share. That is a separate edit in the week panel's own code.

The schedule model's BackgroundRole path compares the kind column with m_exceptionKind, a QString member filled from qv::uiText(StringId::ScheduleException) when the model is built. I will drop that member and call qv::uiText at the point of comparison. The colouring stays the same: a light red background for exception rows, white otherwise, black text. The cost is one lookup per painted cell. The benchmark that compares the window's lists with bare QTableViews should show whether that matters. Its bare view also needs the window's minimum row height so both views paint the same rows. A test should check that exception rows are still tinted and other rows are white.